The data-driven tests for the DNC window declare their table columns one `QTest::addColumn` call at a time. Some tables have nine columns, so the column list is longer than the rows it describes. The same boilerplate appears in other test files too, such as the DNC run tests and the link CLI tests. I want these tables to declare their columns compactly, in one place per table, with the name and type of each column side by side. The common two-row on/off tables should shrink to a single line. Test behaviour and the row data must not change. This should make the tables easier to read and to extend.

Each `_data` function in the frmDNC tests opens with a run of `QTest::addColumn<T>("name")` calls, then the `newRow` lines. `readDncOptions_data` has nine of them before the first row. `storedSettingsAtStart_data` and `tabLandsOnTheChosenOption_data` add comments beside the calls to explain what a column means. `typedLinesReachTheRun_data` spends three lines on a single boolean column with two rows. The RunDnc and LinkCli test files have the same pattern, so the fix belongs in a shared test header, `TestTables.h`, included wherever tables are built. A local macro in one file would not be enough.

The helper I want is a variadic template `addColumns<Ts...>` that takes the column names in order and calls `QTest::addColumn<T>` for each type. This keeps the types as explicit template arguments, as `addColumn` already does. It also keeps the names in the same order as the `<<` chains in the rows, so a reader can match them by position. I considered a macro that stringifies names. It would hide the types, and column names like "texts" or "pressedOff" are strings, not identifiers tied to anything. The second helper is `twoWays(column, falseRow, trueRow)`. It covers the frequent pattern of one bool column with a false row and a true row, named in that order, so `typedLinesReachTheRun_data` becomes one call. `tabLeavesTheLinesBoxes_data` has three columns and four rows, so it gets only `addColumns` and keeps its rows as they are.

There are edge cases to respect. The number of names must equal the number of types. A `static_assert` can't check an initializer list's size at compile time, so the helper probably asserts at run time or takes the names as a fixed-size array sized from the pack. I'll check how the header ends up doing it. The column order and types must match the old declarations exactly. A mismatch between `QList<bool>` and `QStringList`, or between `int` and `bool`, would make `QFETCH` fail at run time, not at compile time. For `storedSettingsAtStart_data` that order is QByteArray, int, int, QList<bool>, QStringList. For `readDncOptions_data` it is bool, QString, bool, QString, QString, bool, QString, int, QString. The explanatory comments that sat beside the `addColumn` calls have to move above the single call, reworded so they still say which column they describe ("texts: txtNWord, txtLoops, txtDirect" and the pressedOff note).

Besides this file, the RunDnc tests' `buildDncArguments_data` and `streamsTheProgram_data` convert the same way, and the LinkCli and frmMain test files pick up the header. Nothing in production code changes.

As for what the tests should pin down, the helpers carry no test of their own. The proof is that every converted data-driven test still runs the same rows and passes, and that no `QFETCH` reports a missing or mistyped column. I'll run the frmDNC suite and compare the row names and counts before and after, paying particular attention to the "Preparatory Lines" and "Finish Lines" rows that `twoWays` now builds.